A long sync reply is merged in steps so the window stays responsive, but it does not. With the GLib event dispatcher, due timers (a repaint, an animation) get to run only after every other step, so the window freezes for two steps or more at a time. The first step is also heavier than the rest, because it does the removals, the projects and a batch of tasks together. Memory from the reply is only given back when the whole merge ends. Due timers should run between every two steps, and a long merge should not stall the UI.

Today `NextTurn` suspends the merge coroutine with `QTimer::singleShot(0, ...)`, which is a posted call, not a real timer. With the GLib dispatcher, a timer that has already fired waits until the posted events have been sent. A chain of posted calls, one per step, therefore lets waiting timers in only after every other step. A repaint timer that is due while step N runs does not get its turn before step N+1 starts, and the window skips frames. The point of stepping was to let input, posted events and timers through each time, so this defeats it.

I want the suspension itself to be a timer. I'll create a heap `QTimer`, make it single-shot with a zero interval, and in its timeout call `deleteLater()` on it and resume the coroutine. A zero-interval timer sits in the same queue as the other due timers, so a repaint that became due during a step runs before the next step resumes. I'm not keeping `singleShot(0)`, because it is exactly the posted-call path causing the trouble. Calling `processEvents` from inside the merge would also let timers in, but it would re-enter the store mid-merge, which the awaitable design exists to avoid. The other awaits and the "edits made between the steps" handling in `pullChanges` are not meant to change.

The first step is also unbalanced. It runs `dropLeftOut` on a full reply, stores the first `mergeStep_` tasks and merges projects, all at once. I'll factor storing a chunk into a small `storeNext` lambda. In the first step I'll call it only when the whole reply fits, that is when `unmerged.size() <= mergeStep_`. A short reply stays a single step. A long one does only the removals and the small tables first, and its tasks follow in the loop. That adds one step for long replies, so the expected revision list grows by one entry, and the t1 update moves out of the first step's announcement into its own.

Freeing memory is a separate issue. The reply's records stay alive until the merge returns, so a big reply's memory comes back all at once at the end. After each chunk I'll move every record into a local that is then destroyed. A record moved into the table leaves the old copy's buffers behind in the span, so destroying them there frees that step's share right away.

There are a few edge cases. A reply whose size equals `mergeStep_` must still merge in one step. The "oneStep" case, with a step size of 2000, should keep its single announcement. A record the step passed over because it is pending must be released too, which is why the release runs on the whole chunk, not only the stored records.

For the test, the parameterised cases need the new orders: "stepsOfTwo" becomes `-[t8]`, projects, `~[t1]`, `+[t3] -[t7]`, `+[t4,t5]` with revisions {4,4,4,9}. "stepsOfOne" gets one more step, giving {4,4,4,4,4,9}. The new test will use a merge step of 1 and a long full reply; I need to check the `longFullReply` helper exists or add it. It runs a 1 ms `PreciseTimer` that counts ticks, records the tick count at each `tasksChanged`, and sleeps 2 ms in that handler so the timer is due after every step. It asserts at least three steps, and that the recorded counts strictly increase, meaning no adjacent pair is greater-or-equal.